A malformed input line that stops the game is tested in two unrelated places. The headless run tests check it for an input file, and the live input tests check it for a pipe. Both cover the same rule: a bad line stops the game and the error names that line. Split this way, it is easy to change one path and forget the other. The file-script helper in the live input tests also hides the exit code and standard error inside itself. I want one test to state the rule for both kinds of input together, with the file case checking the exit status and the named line.

Today `TraceOfFileScript` builds the script from `kBlocks`, writes it to input.txt, and runs rufo with `RUFO_INPUT` and `RUFO_TRACE`. It asserts inside itself that the exit code is 0 and returns the trace. That only works for a run that succeeds. To check a malformed file, I need the exit code and the standard error back, not an assertion hidden inside the helper. So I'll turn it into `RunWithInputFile(run, script, &errors)`, which writes the given script, starts rufo, and returns the exit code with the standard error placed in `*errors`. It still expects `Start()` to succeed. The caller decides what exit code it expects.

The sync test then builds the script from `kBlocks` itself, runs it on its own `DemoRun`, expects 0 with the errors attached to the message, and compares the traces as before. The malformed-line test gets a fresh `DemoRun` and the script "10 move 1 2\n20 key NoSuchKey down\n". It expects a nonzero exit and "line 2: 20 key" somewhere in the error output. After that it goes on to the existing pipe case with `LiveRun`. I'll rename the test to `MalformedLineStopsTheGameAndNamesIt` and add a comment saying the file case fails before the game starts, while the pipe case fails when the line arrives. The two runs use separate `DemoRun` instances so their folders and traces stay apart.

The headless run test file currently holds `BadScriptLineStopsTheProgramAndNamesTheLine`, which runs on cursor-only test data with no run time set. That test goes away, since this one replaces it. Once it is gone, `ScriptedMouseMovesTheCursorInCapturedFrames` is the last user of the `HeadlessRunTest` fixture, so I'll fold the fixture setup into that test and remove the fixture class. One difference: the new file check runs on the demo data with `kRunMs`. A malformed line should fail at parse time anyway, so the run time should not matter. The match on "line 2: 20 key" pins down both the line number and the start of the line text.